The text views' scroll bars and ShowPosition let the view move past the text. A top-anchored view (such as a popup) can scroll until only the last line is at the top with blank rows below it. A bottom-anchored view can scroll until the last line sits a full view above the bottom row, or back before a full first view. The view should stop where the last line is on the bottom row, and a text shorter than the view should not move. The scroll-bar range, thumb position and both clamp tests should agree with these limits.

At present ShowPosition clamps to a low limit of 0. Its high limit is last_line when anchor_top is set and last_line plus the visible line count otherwise. set_scrollbar_position has its own, separate clamping for each anchoring. For a top-anchored view, get_scrollbar_data reports a range of last_line + visible + 1. So the bar's last place shows mostly empty rows, and the two code paths each keep their own copy of the same limits. I want a single pair of limits that both ShowPosition and set_scrollbar_position use. Top-anchored runs from 0 to max(last_line + 1 − visible, 0). Bottom-anchored runs from min(visible − 1, last_line) up to last_line. The top-anchored range becomes max(last_line + 1, visible), so the thumb fills the bar for a short popup. set_scrollbar_position still needs its 64-bit sum, because a bar position near INT_MAX plus visible must not wrap. It then clamps into the shared limits.

The tests need their expected values moved. With 30 lines in a 10-row view, bottom-anchored ShowPosition clamps to 30 and 9, and top-anchored clamps to 21 and 0. For the position table with last_line 49, a position of −15 now shows 9 and reports −1. A position of 100 shows 49 and reports 39. The anchored range drops from 60 to 50, and a position of 80 clamps to 40. I also want tests to pin the INT_MAX and INT_MIN extremes, plus a popup shorter than its view.